Several source files in the key-handling and SSH helper code are laid out in an older style. They use four-space indentation, access specifiers flush left, single-statement conditionals split across two lines, and declarations wrapped at a narrower width than elsewhere. This makes the code look inconsistent, produces noisy diffs whenever someone's editor reformats a touched file, and probably fails a formatting check. I would like these files brought into the project's current layout. Behaviour, comments and public signatures must stay exactly as they are. This should be a layout-only change that reviewers can skim.

Right now this file, and the related files around it, follow one consistent but outdated layout. Bodies are indented four spaces, and `public:` sits at column zero inside classes. Guards like the `ERROR_FILE_NOT_FOUND` check and the `Failed()` check in `ReadKeySetting` put their single statement on a separate line. A short function such as `BuiltInBlobKey` spreads its one `return` over three lines. The code works. It just does not match the style the rest of the project is moving to: two-space indentation, access specifiers indented by one space, and a wider column limit that lets short statements and signatures sit on one line.

Hand-editing this across many files invites mistakes and drift, so I plan to apply the formatter to every affected file in one pass and not touch anything else. I am deliberately not restructuring anything along the way. I won't rename `KeySettingReader`, fold the reader into `ReadKeySetting`, or tidy up the repeated `u"RegQueryValueExA()"` literal. Any of those would turn a reviewable whitespace change into one that needs real scrutiny. That matters most in the code that reads key settings and wipes buffers, where a reviewer should be able to confirm at a glance that nothing semantic moved.

A few spots deserve a look after formatting. Where a one-line form fits within the limit, the formatter merges it, so `BuiltInBlobKey` collapses to a single line. `BuiltInPassphraseKey` has a longer constant name, and it stays as a braced body on separate lines. The `for` loop in `ParseHex` keeps its body on its own line, and only the inner `if` joins with its statement. The `SecByteBlock` return for the default value now fits on one line. Comments, including the block describing the public key file layout and the `// namespace` closers, must come through untouched. The `static_assert` lines and string literals must also be unchanged.

The same pass covers the neighbouring files at once, so the whole area lands consistently. That includes the encrypt/decrypt helpers, `PublicKeyWithComment` and `WriteSsh2PublicKeyFile`, the SSH string readers, `Err`'s constructor, `ReadLineChecked`, `DhGroup` and the Oakley group functions, and the DSA/RSA encode and decode declarations. Other files in the project may need the same treatment. They still need a look, but I would keep this pass limited to files I can confirm are layout-only.

For testing, there is nothing new to pin down, because behaviour must not change. The existing tests for key reading, blob sealing and opening, and DSA key loading should pass unchanged. A compiler warning or build difference would signal that something other than whitespace moved. It is also worth running the formatter a second time and checking that it makes no further changes. That confirms the files are stable under the style, so later edits will not reintroduce noise.